The dialog tests are unreliable in two ways. The timer that dismisses a plug-in's message box or runs a dialog's script can fire before the dialog is on screen, because focusing a dialog's first control activates it before the dialog manager shows it. Tests also have no cheap way to look at everything a window shows: they can only sample one pixel at a time. They need the whole client area, as it appears on screen, in one read.

DialogTimer is set up to run from the dialog's own message loop shortly after the dialog becomes active. On its first tick it kills itself, then either dismisses the plug-in's box or runs the script for the template. Activation is not the same as visibility, though. When the first control takes focus, the dialog is activated while it is still hidden. A script that clicks or reads pixels at that moment meets a window that is not drawn yet. The simplest fix is to return early from the timer while IsWindowVisible(dialog) is false and leave the timer running, so it fires again on a later tick. I would rather do that than move the trigger to some show notification, because the timer's existing flow stays the same. The only risk is a dialog that never shows, and in that case the timer simply keeps ticking.

For reading pixels, ClientPixel goes through GetPixel on the screen DC, which is too slow to sweep a whole surface. I'll add ClientPixels instead. It builds a top-down 32-bit DIB section the size of the client rect, using a negative height, and BitBlts from ScreenDC(window) into it. It calls GdiFlush before reading the bits and returns them as 0x00RRGGBB values, top row first. If the DIB section can't be created, it returns an empty vector. It reuses the existing MemoryDC, OwnedBitmap and SelectedObject helpers, and the selection is scoped so the bitmap is deselected before it is freed. The header file gets the declaration and documents the layout.

Separately, the test stubs now record the block DibResize returns through KX_NoteResize and KX_LastResize, so tests can check that resized blocks get unlocked or freed. Tests should pin down three things: scripts run only after the dialog is visible, ClientPixels matches ClientPixel at sample points, and the last resize block is reported correctly.